The key=value parser's tests include a data row that requires every line-ending form to separate entries: CRLF, lone CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. We don't want to promise that much. Drop that expectation so the suite only pins behaviour we intend to keep.

Right now the data-driven parser test has a "line ends" row. It feeds a single buffer where entries a through g are separated by \r\n, \r, \v, \f, and the UTF-8 encodings of U+0085, U+2028 and U+2029. It then expects seven separate entries. That makes all of those separators part of the contract. The rest of the test only uses plain \n. That holds for the whitespace-trimming row just before it, where later duplicate keys win, and for the escapes row after it. So the line-ending row is the only thing tying us to the wider set of breaks.

I'll delete just that row and leave the neighbouring rows alone. They still pin trimming of non-ASCII spaces, the last duplicate winning, splitting at the first '=', and single-pass escape handling. The parser itself stays as it is. Whether it should narrow its set of line breaks is a separate question. The same cleanup is removing other over-specific tests across the suite, so this fits that pass.